The virtual loop test file doesn't match the project's formatting style. A system header sits among the standard library includes instead of with the other angle-bracket system headers, and two trailing comments use extra padding spaces. This should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test includes gtest and then the standard headers string and thread, but unistd.h is stuck at the end of that standard group. The formatter's include ordering probably puts it right after gtest/gtest.h in the first angle-bracket block, and string and thread stay in their own group. In TimersFireInDueThenArmingOrderWithPostsSettledBetween, the page.SetTimer(7, 3000) and main.SetTimer(1, 1000) lines put three spaces before their trailing comments, where the style wants two. Other headers in this sweep also get access specifiers reindented, such as public: in SerialPortOwner and SerialPort, so this is most likely one formatter pass over the tree.

This is whitespace and ordering only. The calls, the comment wording, and the expected trace string in the EXPECT_EQ checks all stay the same. Moving unistd.h changes no behavior, because nothing in this file depends on include order. Nothing new needs testing. The existing VirtualLoop tests should still pass without changes, and a rerun of the formatter check should come back clean.